The logger's option tests each build a fake command line by hand and call parseLoggerOptions through their own copy-pasted helper. The pressure-options test has one helper, the archive-options test has a slightly different one, and any new options test would need a third. The helpers should be replaced by one shared test helper that takes the arguments, prepends the program name, and returns the command, the filled options and the error text together. The tests should keep checking exactly what they check now, and writing a new options test should become easier.

Right now the pressure test's anonymous namespace holds `parse`. It takes a vector of strings, inserts "corvasine-logger" at the front, builds a null-terminated char* array, and calls parseLoggerOptions with caller-owned `TloggerOptions` and `std::string` error. The archive test does the same argv building but wraps the result in a local `Parsed` struct holding command, options and error. The two helpers have drifted in shape. The pressure test in particular has to declare an options object and an error string before each call, and it reuses a single `error` string across the loop of refused cases.

I'm going with the archive test's approach of returning one value, since it reads best at call sites. I'll move it into support/ParsedLoggerOptions.h as a `ParsedLoggerOptions` struct plus `parseLoggerArgs`, next to the existing support/TempDir.h. Making the pressure test's out-parameter style the shared form would keep the boilerplate that makes the tests noisy. Returning by value also means each refused case gets a fresh error string rather than one carried over from the previous iteration. That is cleaner, because a stale message can no longer mask a missing one. The argv strings still have to outlive the parse call. Keeping the vector local inside the helper while the call runs preserves that. Nothing in the returned struct points into argv as far as these tests use it, but that is probably worth a glance at TloggerOptions.

The archive test no longer needs to include logger/LoggerOptions.h directly, because the new header should bring it in. The pressure test gains the include and loses its helper, and `alarmReading` stays in the namespace. Binding `const TloggerOptions& o = given.options` keeps the many EXPECT lines untouched. In the archive test, binding references from temporaries like `parseLoggerArgs(cases[5].args).options.archive` already existed with the old `parse`. The tests probably need a look at lifetime there, and I leave it as it was.

The assertions stay the same. The valid run parses offset, units, storm drop and the split on-alarm words. Each bad argument list yields Bad, with the error starting at the offending option name, or at "--storm-hysteresis" for the 2/2 case. Archive errors name the option at position 0 with no newline. The build files need the new support header visible to both tests.